Several files re-implement the same path handling by hand. Each one looks up the user's trash folder from XDG_DATA_HOME or HOME, splits a folder path into its parent and last name with rfind('/'), or strips a trailing "/". In the recycle-bin check, the trash lookup and the parent/name splitting are private copies of code that lives elsewhere too. If the copies drift apart, different parts of the program can disagree about what counts as a recycle bin or as the user's trash. This code should use the shared path and program-location helpers so every caller gives the same answer.

Today IsRecycleBinFolder calls a local SplitFolder, which drops trailing slashes, splits at the last "/", and returns the parent with its trailing "/" plus the bare name. When there is no slash, the parent is empty. The function then checks the name against the recycle-bin and trash names and compares the parent with its mount point. A folder named "Trash" is compared against a local UserTrashFolder, which reads XDG_DATA_HOME and then HOME, accepts only absolute values, and builds "Trash/" or ".local/share/Trash/". Those two environment variables are the only reason for the cstdlib include. Other files carry near-identical trash lookups and slash splitting, and the platform layer is getting a single userTrashFolder along with path helpers.

I'll drop both private helpers. I'll use platform::parentOf and platform::nameOf in place of SplitFolder and platform::userTrashFolder in place of the local lookup, then remove the cstdlib include and add Path.h and ProgramPaths.h. I'm not writing a new shared splitter of my own, because the platform helpers already exist and other callers are moving to them. One splitting rule in one place is the point of the change.

The risk is in the edge cases. The mountPointOf(parent) == parent comparison only works if parentOf returns the parent with a final separator, as SplitFolder did. The name.empty() || parent.empty() guard assumes parentOf gives an empty string for a bare name, and probably also for "/" itself, so that the root is never treated as a bin. I still need to check parentOf and nameOf for trailing and doubled slashes. Tests should pin down these cases: "/mnt/disk/.Trash-1000/" is true when "/mnt/disk/" is a mount point, a relative name is false, "/" is false, and the user's trash folder is recognised both with and without a trailing slash, with XDG_DATA_HOME set and unset.